Two sessions of the same installation share one capture file, and they trample each other. Each time a print starts, the file is deleted and created again. So a second process starting a print removes the file the first process is still writing into. The first process keeps writing to a file that no longer has a name, and whatever reads the capture afterwards gets the wrong content. Each running process needs a capture file of its own that no other process of the installation can truncate or remove while the session lasts. Each print should still start with an empty file.

Today `Avvia` creates the folder, unlinks the path from `Percorso()` (always "appo.txt"), and opens a fresh descriptor with `O_NOFOLLOW`. `Chiudi` closes that descriptor. Nothing marks the file as belonging to a process, so any other process of the installation calling `Avvia` removes it from under the one still capturing. That is the whole cause.

I want ownership that lasts for the session, so I take an exclusive, non-blocking `flock` on the descriptor. Only the first process gets "appo.txt". Any other falls back to "appo-<pid>.txt". A lock file with the pid written into it would also work, but it leaves stale state after a crash; a `flock` is released by the kernel when the descriptor goes away. That means the descriptor cannot be closed between prints anymore. `Chiudi` becomes a logical close that only clears a new `aperto_` flag. The destructor does the real `close`. `Avvia` reuses the held descriptor and `ftruncate`s it to zero, so each print still starts empty. `Accoda` must refuse to write when `aperto_` is false, not just when `fd_` is negative. I keep the chosen path in `percorso_`. Whatever reads the capture back probably still asks `Percorso()`, which keeps returning "appo.txt", so callers and the header need a look to make sure they read the file this process actually holds.

A few cases shape the open helper. A pid-named file can be left over from a dead process whose pid has come back, so it is unlinked before opening. For "appo.txt" I never unlink, because a locked one belongs to a live process. After `open` I `fstat` and reject anything that is not a regular file owned by the effective uid. I open with `O_NONBLOCK` so a non-regular entry cannot hang the open. I `fchmod` to 0600 because an existing file keeps its old mode despite the create mode. When both opens fail, the descriptor is closed, `percorso_` is cleared and `Avvia` returns false.

Tests should cover several behaviours. Two `FileCattura` instances end up on different paths, and the second one's `Avvia` leaves the first one's content intact. A second `Avvia` on the same instance empties the file. `Accoda` after `Chiudi` fails. A symlink or a directory at "appo.txt" pushes the instance to the pid-named file rather than being followed.